The test host that stands in for a JVMPI-capable JVM plays scripted events to the loaded agent regardless of whether the agent has switched that event type off. An agent that calls DisableEvent still receives those events, so tests cannot check that disabling actually stops delivery. Once the agent disables a type, scripted events of that type should not be delivered, and the host's log should say so ("event TYPE disabled"). Scripted events of types the agent never touched should keep playing as before, and re-enabling a type should resume delivery.

At present the host keeps only a set of enabled event types, guarded by enabledLock. enableEvent inserts into it and disableEvent erases from it, and isEnabled is consulted only by the real JVM's class events. post, which every scripted event goes through, never checks the event type. It stamps event_type and env_id and hands the event to the agent's NotifyEvent. So a DisableEvent call is logged and then has no visible effect on scripted playback.

Scripted events are meant to arrive even when the agent never enabled them, which is how existing scripts behave. So I can't just gate post on isEnabled: that would silence every script whose agent forgets or skips EnableEvent. "Not enabled" and "disabled" have to be told apart. I'll keep a second set, disabledEvents, under the same lock. disableEvent inserts the type into it and enableEvent erases it, so the two sets never both hold a type. A new isDisabled check at the top of post logs "event %d disabled" and returns before touching the event. Because every post goes through that check, requested events routed through post would be suppressed too. I'll need to look at whether that is acceptable for RequestEvent, and probably note it. I'll also update the header comment describing the host.

A test should cover three cases. An agent that disables a type and is then given a scripted event of that type receives nothing, and the log carries the disabled line. An agent that re-enables the type receives events again. A type that was never enabled is still delivered.